Every metrics scrape does more lookup work than it needs to. Per slot, the disk figures are searched by path once to check that they cover the slot, then again when writing the current-file size, and again when grouping slots by volume. Each family's line beginnings are found by building a key string and searching a map, although the families come in the same order on every scrape. Scrapes are frequent and the number of slots can grow, so this cost should fall. The exported text must stay exactly the same.

Today `Metrics` builds one `SlotReading` and one `TScrapeDiskFigures::Asked` per slot. It then calls `disk->Hold(asked)`, which looks up each slot's current file in `fileBytes` and its folder in `folderDevice` only to answer yes or no. Afterwards the `velloran_slot_current_file_bytes` family runs `disk->fileBytes.find(place.currentFile)` again for each slot, and the volume grouping runs `disk->folderDevice.find(asked[k].folder)` again. So each path is hashed twice. `linesOf` calls `kept->Find(name, moreLabels)`, which builds a fresh `Key` string and searches an ordered map for every family.

For the disk part, `Hold` already visits each asked slot in order. It can hand back what it found: a per-slot pair of file size and folder device, with -1 for "unreadable or nothing asked". The handler keeps that vector and indexes it by slot. I give `SlotReading` a `position` set to `readings.size()` before the push, so that position also indexes `asked` and the new vector. When the kept figures fail `Hold` and are read afresh with `disk_->Read`, I call `Hold` once more on the new figures to fill the vector. I ignore its result, since the figures were read for exactly those requests. If it ever did fail, `Hold` has already filled the vector with defaults, so the worst case is zero bytes and no volume, not an out-of-range read. The output must match what the old code gave. An empty path or a -1 size gave 0 bytes before, and `std::max<int64_t>(…, 0)` over the default -1 gives the same. An empty folder or a -1 device was skipped before, and `folderDevice >= 0` skips both.

For the lines, I could cache the lookups inside the handler, but the natural fix is in `TMetricsLines`. Families are asked in a fixed order, so I store them in insertion order and keep a cursor. I compare the family at the cursor with `KeyIs`, which checks name, '{' and moreLabels in place without building a string. If that fails, I fall back to a map from key to position and move the cursor past the match. Storage becomes a `std::deque<Family>` plus a `byKey_` map of positions. A deque keeps references stable on `push_back`, and that matters because `Add` and `Find` hand out references that callers hold. A vector would invalidate them. Copying a `TMetricsLines` copies both members, and positions stay valid in the copy. In the handler, `cursor` starts at 0 per scrape and is only used on the `kept` path. Once `made` exists, lookups go through it instead.

Other callers of `Hold` and `Find` keep working because the new parameters default to null. The header comments need to describe the held output and the cursor contract.

Tests should check several things. Scrape output must be byte-for-byte unchanged with files and folders present, missing, unreadable and empty. `Hold` must fill the held values in asked order, with -1 for empty requests, and return false when a path is absent. `Find` with a cursor must find families asked in order, asked out of order, and asked when missing, and must leave the cursor right after each match. References returned earlier must stay valid after many later `Add` calls.